Several POP3 tests and the fuzzer each build the same Pop3Context by hand. Each one sets up stores, a WorkerConnection, a Pop3Pending and a long aggregate initializer. The copies have to be kept in step whenever the context's fields change. We want one shared test helper that builds the context, so each test only states what differs.

Today the filter verdict test declares a Pop3Stores and a WorkerConnection on state.Pop3Socket. It makes a Pop3Pending from state, account, SystemDiskSync, the kPop3 log and 0. Then it brace-initializes Pop3Context with nine members. The login-log test and the fuzzer repeat the same block. Their only differences are a custom transport passed to WorkerConnection and, in the fuzzer, an OpenChannel call afterwards. I'll move this into a support header holding a test::Pop3Parts that takes state, config, rules and account, plus an optional transport. It owns the stores, connection and pending objects and exposes `context` and `connection`.

It has to be an object that owns its members, not a factory that returns a context. The context holds references, so the parts must outlive it and must not move. The helper should probably not be copyable or movable. Members must be declared in construction order so that context is built last. The fuzzer still opens the channel through parts.connection. Existing tests pin the behaviour, so nothing new needs asserting.